The cell face generator depends on a local name that Qt defines as a keyword macro. When Qt's headers are reachable from this file, faces can be silently dropped or the code can fail to build. It should produce the same faces whatever headers are included.

Inside generateCellFaces, the walk lambda takes a generic callback named emit and calls it once for every face it keeps. Unless QT_NO_KEYWORDS is set, Qt defines emit as a macro that expands to nothing. If that macro is visible here, probably through some header that now comes in, the parameter loses its name. The call then turns into a parenthesised comma expression that is evaluated and thrown away. The build may still pass with only warnings, and no faces reach the opaque or translucent lists.

Undefining emit locally or turning on QT_NO_KEYWORDS would be too broad. The second would also affect every signal-emitting file. The smallest robust fix is to rename the parameter, and its comment, to sink. Callers pass a lambda positionally, so nothing else has to change, though I still need to check for other emit names in non-Qt code. A test should build with Qt headers included and check that a grid with visible cells gives the expected face counts in both lists.